The editor menu's message line, a framed panel with centred text under the menu, can only be drawn through a menu instance's own stored message. Other screens need to show a one-line notice in that same panel, matching its look exactly, without owning a menu or setting its message.

Right now EditorMenu::Draw finishes by checking whether message is non-empty. If it is, Draw draws a panel at 160,160, 240 wide and 13 high, using kPanelEdge and kPanelFill, then centres the text in kMessageColour. That drawing is tied to the instance's message buffer, so any other caller would have to copy the geometry and colours, and the copies would drift apart. I will move those two calls into a static member that takes the text and the buffer. Draw then calls it under the same non-empty check, so the menu looks as it does now. The member can be static because it reads no instance state.

The header also needs the declaration. I am keeping the empty-string check inside Draw instead of in the helper. A caller passing text explicitly probably wants the panel drawn regardless. A test should confirm that Draw's output is unchanged with and without a message, and that the new static call produces the same pixels as the in-menu message.